The source is formatted inconsistently from file to file. Some single-statement loops sit on one line and others do not. Some long expressions run past the line width others keep to. Braced initializer lists and switch cases are packed differently, and a stray space or comment padding turns up here and there. This makes diffs noisy and reviews slower. The wanted outcome is that every touched source file, including the page view code, follows one consistent layout. The program must behave exactly the same and produce the same results.

In the page view code, several spots break the style used elsewhere. The constructor fills rowNumbers_ with a one-line for loop. showPage draws cells the same way. setGoToRowText has a long condition checking that the computed page fits within the int16_t limits. setCoordinates builds its "X=… Y=…" string in one long line. clockText lists the year, month, weekday, day and time fields of a QStringList several per line. The other files have the same mix: one-line loop bodies, cramped switch cases in the element painter, one-line function bodies in the product choice code, and a few lines over the width. One file has the opposite problem, with a declaration wrapped even though it fits on one line.

I want one mechanical rule set applied everywhere rather than hand-fixing the worst cases. Touching only the files that look wrong would leave the next contributor to guess the style again. The rules I am settling on are these. Loop bodies go on their own line. Lines over the width break at the top-level operator or the assignment. A braced list that does not fit goes one element per line. Each switch case's statements go on their own lines. Function bodies are not kept on the declaration line. Short `if (...)` statements can stay on one line, as the program folder code and GridView already do. Lines that fit should be joined, not left wrapped.

The main risk is a reformat that quietly changes meaning. So I check that every loop still has its single-statement body and no brace changes scope. The int16_t bounds test in setGoToRowText must keep its negation and both comparisons exactly. The `.join(u' ')` must still apply to the whole list in clockText. Since nothing should change in behaviour, the check is that the project builds cleanly and existing tests pass unchanged. Running the formatter again should produce no further edits, which pins the style down for later changes.